Replies from the writer only arrive through the window's message loop, one byte per dispatched window message, so the writer link and the session are tied to the main window. The link should read replies straight from the serial port while it waits. Then it can run against a writer model and be fuzzed with realistic chunked input.

Today `Session` takes a `LinkPort&` and hands it with the noting front end to `m_link`. As the old fakes implement it, that interface mixes port control (`OpenPort`, `ClosePort`, `WritePort`) with window plumbing (`PumpOneMessage`, `WaitForMessage`). Received bytes reach `WriterLink::OnSerialByte` only when a `WM_SERIAL_BYTE` message is dispatched. `WriterLink` is moving to a plain port interface with `Open`, `Close`, `Write`, a timed `Read`, `TickCount` and `Sleep`, and it pulls bytes itself inside reply waits. `Session` only forwards the reference, so its constructor, the include and the definition must switch to `Port&`. I could keep `LinkPort` as an adapter over the new port, but that keeps the window coupling I want gone.

Whatever builds a `Session`, probably the main window, needs a look so it passes a concrete port. A test should pin down a few things. A zero-byte `Read` counts as the timeout passing. Replies split into arbitrary chunk sizes must parse the same. `ReceivedCount` must never pass `kReceiveBufferSize`. `Breathe` still dispatches window messages but no longer feeds bytes to the link.